The value history window lists who changed which value, when, and from what to what, but its print button has no report behind it. Operators need a printed history with the same columns the window shows. The printout must also say whose history it is and which days it covers. The differences report has a related gap: it is handed the subscriber's name but never prints it, so a printed comparison does not say which subscriber it belongs to. Both reports should print that identifying line once, under the title.

The generic `list` report builder already accepts a `subtitle` argument with an empty default, and `dr_diferencias` passes the subscriber into it. The body never reads it, though. It builds the title, then a header band of column titles, then one line per row, so the subscriber name is silently dropped. Rather than write a second builder for the history, I will make `list` honour the subtitle. That fixes the differences report and gives the history report its "whose history and which days" line for free.

The subtitle goes in as its own band, added to the Builder before the header band, only when the string is non-empty. Reports with no subtitle then keep exactly today's layout. It uses the Label style with a little more spacing than the header band, so it reads as separate from the column titles. The comment says it belongs under the title of the first page only. I still need to check how Builder repeats the header band on later pages, so that the subtitle is probably not repeated with it.

`dr_historial` is a thin call into `list`, using the seven `col::Historial` positions and `historialTitles()`. The titles are a function of their own so the window's grid and the report share one list of column names, and the seven titles must line up with the seven positions. The report-window wiring and the window's print hook go elsewhere.

Tests should pin down four things: the subtitle text appears once, under the title; an empty subtitle adds no band; `dr_diferencias` now prints the subscriber; and the history column titles match the columns in count and order.